The GUI modules hold host objects such as text formats, bitmaps and drawing contexts through a GUI-only reference wrapper. Its ownership rules differ from the framework's COM reference type, so callers sometimes need manual reference counting. We want one consistent owning reference type everywhere, so ownership is clear and reference counts stay balanced.

In this header the list-entry GUI holds dropdownFormat_ as a gmpi::HostRef of IMpTextFormat, including gui/HostRef.h. DropDown keeps a reference to that same member and fills it lazily, so both must use the same type. The rest of the skin code produces these formats: createTextFormat, FontCache::getTextFormat and RotarySwitch::labelFormat. HostRef is awkward: readSkinStyleSheet has to call addRef on the file before handing it to loadStyleSheet. That suggests its semantics don't match what the framework side expects. I'd rather move every holder to gmpi::ComRef from framework/ComRef.h than add more manual addRef calls around HostRef.

Here that means switching the include and the member type. The same change applies in DropDown's constructor and member, the text widgets, the bitmap widget, Scope3Gui::render and the font cache, so the types agree wherever a format passes between them. With ComRef, readSkinStyleSheet can probably pass the file straight to loadStyleSheet, though that overload still needs a look. The put() and reset() usage on failure should carry over. A test should check that each text format and opened file is released exactly once, with no leak or early release, and that a null graphics host still leaves the format empty.